The image modeling classes still carry the whole WarpImage family (inverse, clamped, mirrored, chained transforms), so the image layer depends on the transform layer just to resample a volume onto another grid. Warping through transforms should be owned by the transform side, while the image side keeps only the identity resampling it needs. The results of ResampleToGrid, ResampleToGridClamped and ResampleToSize must not change, and the linear model must keep resampling with linear interpolation. These resamples also deep-copy a freshly built volume into place, which is wasted time and memory on large volumes.

Today this file defines a private warp engine: the WarpStep and WarpSample enums, a WarpSettings struct, the WarpLoop template and the Settings/JointSettings helpers. Every WarpImage, WarpImageInverse, WarpImageClamped, WarpImageMirrored, WarpImageInverseClamped and WarpImageByTransforms on both nuqImageModelingBaseT and nuqImageModelingLinearT is a one-line call into that loop. Because the loop calls TransformWorldToWorld, InverseTransformWorldToWorld and JointTransformWorldToWorld, the file includes transform/nuqTransformBase.h, and the header forward-declares nuqTransformBase. The only uses the image layer itself has are ResampleToGrid and ResampleToGridClamped, which call WarpImage(out, nullptr) and WarpImageClamped(out, nullptr), which is the identity warp.

I mean to move the transform-driven family to the transform layer and keep a loop that both sides share in its own image header, parameterised by options (the sample mode) and a point mapping. Here I only need a small WarpOntoGrid helper that sets the sample mode and passes a mapping that keeps the point unchanged. Keeping the old enum-driven WarpLoop here and exposing it would leave the transform dependency in place, so the shared loop has to be neutral about transforms.

There is a subtle dispatch point. ResampleToGrid in the base class currently reaches the linear sampler because WarpImage is virtual and the linear class overrides it. Once WarpOntoGrid(*this, ...) is called from the base, the model type is the base's static type, so the linear model would silently fall back to the base sampler. nuqImageModelingLinearT therefore needs its own ResampleToGrid and ResampleToGridClamped overrides that call WarpOntoGrid with its own *this, along with the matching declarations in its class. The base header loses the warp declarations and the nuqTransformBase forward declaration. It should say where warping now lives and document the background, min(0, smallest voxel), on ResampleToGrid.

Then I deal with the copies. ResampleSize ends with image->CloneFrom(&resampled), and ResampleGrid calls NewImage(info) on the target and then copies every voxel. With the volume becoming movable and SetImageData taking a unique_ptr, ResampleSize can move-assign the resampled volume. ResampleGrid can hand the temporary's buffer over with TakeImageData and adopt it with SetImageData(…, info). By its contract that takes the grid from info and keeps the target's file name, type and scaling. The move in ResampleSize replaces the whole volume, which is probably what CloneFrom did, only without the copy. I should still confirm that no field differs between the two.

Edge cases: the old loop cloned the source when out aliased it, so warping a volume into itself read unchanged voxels. In the resample paths out is always a fresh temporary, but I still need to check that the shared loop keeps that guard for the transform-side callers. The error paths stay as they are: NewImage failing on the temporary, or the warp returning false for an empty out or no bound volume, still return false before the target is touched. With SetImageData and the Resample calls now nodiscard, every caller has to use the result. Call sites of WarpImage elsewhere in the project must move to the transform-layer functions. The Clone methods keep an owning raw new, which I will comment on as the intended ownership.

Tests should pin down several things. ResampleToGrid and ResampleToGridClamped give the same voxels as before for both model types, and the linear model still interpolates linearly rather than through the base sampler. The background outside the old grid is min(0, smallest voxel). After ResampleGrid the target keeps its own file name and data type but takes info's grid. A moved-from temporary is left released.